A crash report for a signal that was raised by the process itself, rather than by a real fault, should not carry a fault address line, because no fault address exists in that case. The signal details should be followed directly by the process information, so readers aren't misled by a meaningless address.

The death test raises SIGSEGV on purpose, and the report records it as Signal=11 (SIGSEGV) with SignalCode=-6, which marks a signal sent by a thread of the process rather than one raised by the kernel for a bad memory access. For such a signal, si_addr is not a fault address. The test only checks that the two signal lines appear, so it says nothing about what comes next. The report writer probably prints an address for every signal, and that value is meaningless here.

I want the writer to print a fault address only when the signal code shows a real fault, and otherwise go straight to the process section. I'll tighten the test by extending the expected fragment so Process= must follow SignalCode=-6 immediately, with a short comment explaining why. The other checks for the header, registers, backtrace, maps and test_ui stay as they are. A genuine fault should probably still get its address line, and that case is worth covering separately.